When the user's environment points OpenSSL at a configuration that loads no algorithms, qorva commands that need cryptography do not end cleanly. Hashing a node ID can abort the process, and an out-of-memory failure can print the raw "std::bad_alloc" instead of a readable message. Commands such as `register` and `start` should instead exit with status 1 and a clear "Error: …" line. Users who misconfigure OpenSSL then learn what went wrong rather than seeing a crash.

Today `sha3_256` calls `EVP_Digest` with `EVP_sha3_256()` and calls `die` when it fails. That happens whenever OpenSSL's provider cannot be loaded, and an `OPENSSL_CONF` that activates only the null provider causes exactly that. A node ID has to be computable, so I am moving SHA3-256 to Nettle, which keeps its state on the stack and cannot fail. The remaining OpenSSL dependence, the random source, gets checked once in `main` through a library set-up step that runs before the io_context exists. When that check fails, `main` reports "Error: " plus the message and returns `kExitError`. I could check in each command instead, but one early check keeps every command's behaviour the same.

Separately, `what_of` currently hands back `e.what()` for a `std::bad_alloc`, and that text is implementation-defined. Catching `bad_alloc` first and returning "out of memory" makes the message stable.

The tests should pin down both points. In the existing limits test, any non-zero exit must not mention "std::bad_alloc". A new test writes an OpenSSL config that activates only the null provider and points `OPENSSL_CONF` at it. It then runs `register -n bob --pow-difficulty 0` and `start --listen 127.0.0.1:0`, each with a temporary XDG_DATA_HOME and a timeout. It expects no signal, exit code 1, and "Error: random source failed" on stderr. That message text has to match what the library set-up reports, so I need to confirm the wording there. I also need to add Nettle to the build.